Postponing deletions adds each orphan to the delayed-delete list only when no existing line already contains it. It checks every orphan against every line, one orphan at a time, so large orphan sets or long lists get slow (quadratic). The results must stay exactly the same: same lines, same order, same "anything appended" outcome. The work should grow only linearly with the total text.

Today PostponeDeletions loops over the orphans and calls AddUnlessListed(orphan, prefix + orphan, lines) for each one. Every call scans the whole list with find. So the cost is about the number of orphans times the total list text, and the list grows as lines are added. The engine already has SubstringSet for checking many keys in one pass. I want a sightings cursor on it that scans a line once and records which keys occurred. With that, a batch routine can scan the present lines once. Then it walks the keys in order. A key counts as listed if it was seen in some earlier line. Otherwise it builds prefix + key, appends it, and scans that new line too.

Keeping the order matters. A key can sit inside a line added for an earlier key, or in the prefix, or across the join between prefix and key. All of these must count as listed, just as they do with the one-at-a-time check. SubstringSet skips empty keys, so an empty key must be handled by hand: it is listed as soon as the list has any line. Tests should cover the fixed cases, and also compare against repeated AddUnlessListed calls on random texts that overlap a lot, with the fuzzer checking the same. The routine returns how many lines it appended, so the caller can still decide whether the file needs rewriting.